Tracing a large scan, such as an A0 sheet, needs more memory than it should. The trace step holds the whole picture as one byte per pixel, even though it only cares whether each pixel is ink or not. That scan stays alive for the whole trace and is freed only once the trace returns, so every stage of the pipeline runs with it still taking up memory. Big drawings can then run out of memory or slow right down. I want the trace to hold only what it needs and to give the scan's memory back as early as it can.

Right now RunSteps builds a TVemo_bmpset loader and copies its working QImage into a local bitmap. The comment there says this shares the pixels with the loader's bitmap, so there is no second copy, but it is still an 8-bit indexed image. Then ViewOf wraps it in a BitmapView, and pipeline.RunTrace reads through that view. Only after RunTrace returns is the bitmap reset to QImage(), so the full byte-per-pixel scan stays alive through every stage of the trace. The trace only uses ink versus paper, so seven of every eight bits are wasted for the whole run.

The plan is to let the caller ask the loader for the form it wants. For the trace that is WorkingForm::Packed, a bitmap that keeps one bit per pixel. RunSteps takes that bitmap over with TakePackedBitmap instead of copying it, and moves it into RunTrace. Once RunTrace owns it, the first stage can drop the scan before later stages allocate, which the late reset in RunSteps could never do. I'm keeping the Indexed form, read through GetIndexedBitmap, for callers that still need colour indices. A separate ink-conversion pass in RunSteps would need the byte image and the bit image in memory together for a moment, so the loader should pack while it decodes. The loader is also moving off QImage to IndexedBitmap and DibPicture, so ViewOf and the QImage include leave this file.

The empty check becomes bitmap.IsEmpty(). It has to cover what the old check did: a null image and zero width or height. When loading fails, the loader resets m_packedBitmap, so taking it gives an empty bitmap and not leftover data. The failed-load path still reports CannotProcess. The empty-picture path still calls Fail with kReasonEmptyImage, so output files from an earlier run are protected. The timing around RunTrace is unchanged.

Other pieces need updating too. TVemotrace_compV::RunTrace has to take a PackedBitmap by value or by rvalue and free it in its first stage. The colour map needs a MapRowToInk that agrees with MapRow. Tests should check exactly that: a pixel is ink in the packed row if and only if MapRow gives it index 0, for mono and 8-bit sources, at widths that are not multiples of 64. The fuzz target checks this with abort. A test should also confirm that a failed load gives an empty packed bitmap.